Measuring service for a system held to a single KSU currently fails with "cannot run here yet", so those systems cannot be measured at all. They should run from the recorded presses using the numbered image for their KSU. If that image cannot be loaded, the run should fail with a clear message.

Right now measureService rejects both controller systems and fixed-KSU systems with an InputError before selecting anything. The systems that pass that check go through sim.select. Neuro systems then get CmdLoadSolver if loadsSolverImage says so. A fixed-KSU system differs from the plain neuro case only in which network it starts from. It should not run on solver.img. It should run on the image numbered for the KSU it is held to. So the job is to load the right image after select, not to invent a new run path. Only isController stays rejected.

I'm putting the image naming and loading in a helper header, study/fixed_ksu_image.h, so other callers can share it. It provides fixedKsuImage for the file name and loadFixedKsuImage, which returns false on failure. A failed load throws an InputError that names the system and the image, the same way the existing error reports problems. The fixed-KSU branch has to come before the solver-load branch so that a fixed-KSU system never gets CmdLoadSolver as well. Tests should check three things: a fixed-KSU system now measures instead of throwing, a missing image produces the new error text, and controllers still throw.